The test sources are laid out unevenly. Some statements are wrapped early even though they would fit on one line. Short helper functions are squeezed onto single lines. The test files should follow one consistent formatting style so that reviews show only real changes and not layout noise.

In the CopyENVS test, the `extraSource` block is built with its argument list broken across two lines and aligned under the opening brace. At the current column limit it fits on a single continuation line after the assignment. The other test files have the same inconsistency. One store-item block is wrapped the same way. One-line helpers such as `Raw`, `FillPsk` and `Le16` keep their bodies on the same line as the signature. Some `EXPECT_EQ` calls break in odd places.

The cause is probably that these files were never run through a formatter under one settled configuration. Hand-fixing this single statement would not stop the drift, so I reformat the test files together under the same style: short function bodies expanded, and wrapping chosen by the formatter. This is purely layout. No names, values or assertions change, so the existing tests should behave exactly as before. No new test is needed.